Every recompute re-reads each component's name to decide whether it names a door, even when the name has not changed since the last pass. That is wasted work on every recalculation. The recompute should read a slot's name again only when it has changed.

Right now the recompute probably takes each component slot's name and classifies it as door or not on every pass. Most names stay the same between passes, so the result could be kept. ProgramState already holds per-session state such as placements and the decimal separator, so I'm putting a per-slot cache there: a std::array of std::optional pairs of name and door flag, sized componentMax + 1 to match how the component arrays are indexed. An empty optional means the slot has never been read. That keeps it apart from a slot whose stored name is empty, so both cases are handled without a sentinel.

I use a fixed array, not a map keyed by name, because lookups go by slot and the size is bounded. Storing the name itself lets the recompute compare the current text with the stored one and reclassify only on a mismatch. The recompute code still needs the compare-then-store logic, and anything that loads a new file probably has to clear the cache. A test should rename a component, check that its door flag changes, and check that an unchanged name keeps its cached result.